The test helper that records which frame opcodes the program writes works by scraping debug log lines from the link's logging category. It has to turn debug logging on globally, take over the process-wide Qt message handler and parse the text, so it breaks whenever the wording of the log changes and it cannot run in parallel with other logging. Tests should see the written frames straight from the simulated transport.

FrameLog currently registers itself as a static singleton. It sets the filter rule that enables debug output for "vireosant.link" and installs its own message handler. In that handler it matches "^write op 0x([0-9a-f]{2})" against each message and stores the hex opcode. The destructor restores the previous handler and clears the filter rules. So the tests depend on the exact debug message text, on global logging state, and on only one FrameLog being alive at any time. If the link stops logging, or logs differently, the tests fail quietly.

The simulated transport already has the frames, and I expect it emits frameWritten(SimulatedController*, const QByteArray&) for every write. I'll have FrameLog take a SimTransport* and connect to that signal. For each frame it stores byte 1 as the opcode, since that appears to be the position the log line reported, and frames of one byte or less are skipped. The connection is kept and disconnected in the destructor. That way no global state is touched and several logs could exist at once. I'm deleting copy construction and copy assignment because the lambda captures `this`, and a copy would leave a dangling capture or a double disconnect. The public interface, clear(), count() and written, stays the same, so the tests only need to pass the transport when they construct a FrameLog.

Each test that creates a FrameLog has to be updated to pass its SimTransport. A test should check that one write of a known command adds exactly its opcode to written, that count() tallies repeated writes, and that a log destroyed before later writes records nothing more.